The test for truncating GetProfileString into a fixed buffer repeats the same call-and-check pair four times, once each for a different key, default, or buffer size. This is hard to read and easy to get wrong when adding a case. A failure also does not say which key broke. The test should check the same behaviour in a form where each case is one row of data, and every failure message should name its key.

Right now the test calls GetProfileString four times on one eight-byte buffer. The cases are "ascii" with size 4, "kana" with size 4, "ascii" with sizeof buffer, and the missing "none" key with the "default!" fallback. After each call it checks the returned length with EXPECT_EQ and the buffer contents with EXPECT_STREQ. Because everything is written out by hand, adding a case means copying two lines. When a check fails, the output gives a line number and the compared values, not the key.

I will put the cases in an array of tuples holding key, default, size and expected string, and loop over them with a structured binding. Each loop iteration gets its own char buffer[8]. The expected return value is expected.size(), so the length and the contents come from one source and cannot drift apart. I stream the key into both expectations so a failure names its row. For the content check I compare the char buffer to the std::string with EXPECT_EQ, which compares by content. That works only if GetProfileString null-terminates what it writes, which the current EXPECT_STREQ checks already assume. Size 8 replaces sizeof buffer, because the buffer is declared inside the loop. That matches the current declared size. The "kana" row still checks that a double-byte character is not split at size 4. The "none" row still checks that a fallback longer than the buffer is cut to "default". I add the tuple header. The first half of the test, the std::string overload, stays unchanged.